The logged-run test, which checks that the log names every exchange and that nothing written holds a secret, no longer fits how the program now handles a rating form that comes back without its expected content. Its scenario should again drive the run through the rate-form failure paths it is meant to cover, so the log check keeps testing those exchanges. The list of secrets should also be easier to read.

The scenario in TheLogNamesEachExchangeAndNothingWrittenHoldsASecret injects four faults. One is a withoutFragment fault on rateForm over answers 1 to 2. Judging by the sold-orders test, where a 2-to-3 fault covers the resync answer and its retry and "the fourth answer is whole again", these ranges are probably inclusive. The program now treats a missing form after an unconfirmed rating as noForm, and it retries on a failure schedule. So two bad form answers probably no longer carry the run as far into the failure handling as the log check needs. I will widen the range to 1 to 3, so a third form answer also lacks its fragment. I will leave the other faults and the assertions alone, because the test's point stays the same: every exchange is named and no secret is written.

While I am editing, I will put each entry of the secrets vector on its own line. That covers the good-rate text in both code pages, the rate-host cookie listing, the password, "TPL_password" and the account name. It changes nothing about what is checked. The buyers' nicks and the cookie values are still appended after it.